Several kinds of real-world pages come out wrong. A page without a BODY tag gets its whole source, including title, style, script and meta, treated as body. Many HTML 4 entity names, such as Greek letters, arrows and math symbols, show up as raw text. Definition lists, HTML5 sections, ADDRESS and PRE are treated as unknown tags, so their contents run together on one line. Table captions are ignored. Chinese or Japanese text has no blanks, so it cannot wrap. Such pages should lay out the way a browser would show them.

Today WrapSource, when it finds no BODY tag, puts the entire source inside "<BODY>…</BODY>". For "<html><head><title>t</title></head><p>text</p></html>" that places HEAD, TITLE and the HTML tag itself inside the body. The later "<HTML>" check then finds the tag and adds no outer wrapper, so the nesting ends up inverted. I want the BODY start tag placed where a browser implies it: after whatever may only stand in a head. Keying on "</HEAD>" alone is not enough, because many pages have no HEAD tags. So I'll walk from the start instead. I skip white space, comments up to "-->", "<!" and "<?" constructs, and the HTML, /HTML, HEAD, /HEAD, META, LINK and BASE tags. TITLE, STYLE and SCRIPT are skipped along with their content. The first text or other tag is where the body starts.

Skipping that content has to survive a "<" inside a script such as "a<b". So I'll scan "<" positions until one begins the matching closer in either case. That needs a case-insensitive prefix test beside the existing ContainsAnyCase. An unterminated comment, tag or block ends the walk at its own start, so nothing is lost. The body's end goes before the last "</HTML" followed by ">" or white space at or after that start, or else at the end of the source. Both positions get clamped to the source size so npos is harmless. The outer "<HTML>" check stays literal. A test should record that "<HTML lang=de>" still gets the outer wrapper.

NamedReference only knows the Latin-1 names, the markup names and a small kOthers set. I'll extend kOthers to the rest of HTML 4: symbols like oline and crarr, the Greek letters and the special characters like zwj and lrm. The length guard currently assumes six letters at most, but "thetasym" has eight, so the scan bound has to grow. Otherwise that name is rejected as too long. The test should show that "&asymp" without ";" stays literal, just like "&euro", since only the HTML 3.2 names may drop the semicolon.

ElementTypeOfName maps DL, DT, DD, HEADER, NAV, MAIN, SECTION, ARTICLE, ASIDE, FOOTER, FIGURE, FIGCAPTION, ADDRESS and PRE to nothing useful today. I'll give them one shared Block type, since all they need is a line break before and after. Closers get the next number, as with the other types. CAPTION gets its own Caption type, because it must stand above its table at the table's width. That means the table layout has to learn to open a table right after a caption. The page check's word extraction should also treat these block tags as word separators, so "<DT>Returns</DT><DD>If" counts as two words.

For wide scripts I'll add SplitWideWords. It cuts each word at the break points the gdi line-break code reports and records in a parallel Joined vector which pieces follow their predecessor without a blank. When no word has wide characters it just clears Joined and leaves the words alone. That way Latin text keeps an empty vector and behaves exactly as before. HTMLElement needs the Joined field. The parser and the line layout still need a look, so they call this and place joined pieces with no gap.

Tests should pin the new type numbers, including closers and tags with attributes. They should cover a line of new entities decoding to the right code points. They should also check the body placement for a bare text source, an "<html>" wrapper, an explicit head, and a prolog, doctype, comment, meta, link, style and script mix.